The hand-built PNG byte helpers are private to the PNG codec test. They make a chunk with a CRC and a chosen stated length, a signature plus an 8-bit RGBA header, and a tiny file whose chunk claims 2 GB of missing data. Another test program now needs the same malformed inputs. That includes a window test, which cannot fork to measure memory. Copying the helpers would let the two suites drift apart. I want one shared way for any test to build these PNG bytes. The codec test's cases and expected messages must stay exactly as they are.

Today the codec test file defines three helpers in its anonymous namespace. `Chunk` writes a big-endian length, then the four-byte type and the data, then a big-endian zlib `crc32` over type plus data. The length it writes is a caller-supplied `statedLength`, so a chunk can claim a size that differs from what follows. A two-argument overload uses the real size. `PngStart` writes the eight-byte signature and a 13-byte IHDR with width and height, bit depth 8 and color type 6. `ChunkClaimingTwoGigabytes` appends to a 1x1 start a chunk header stating 0x7FFFFFFF bytes with no data after it. These helpers are why the file includes `QtEndian` and `zlib.h`.

The need is reuse. Another test, probably one that opens images through a window, wants to feed the same hostile inputs and check that they fail cheaply. A window test cannot fork. So alongside this, the peak-memory support gains an in-process measurement that the forked one now delegates to. That in-process figure is only a lower bound, because freed memory from earlier work can be reused unseen. Helpers that only a single file can reach force the other test to copy them. Copies of byte-level PNG construction drift quietly: a CRC or a header byte changes in one place and the cases stop testing what they claim.

I'll move the helpers into their own support header under the `TestSupport` namespace. There they are named `PngChunk`, `PngStart` and `PngClaimingTwoGigabytes`, with the prefix because they no longer sit next to PNG-only code. Folding them into the general `TestSupport.h` would be shorter. But that would probably drag `zlib.h` and `QtEndian` into every test that includes it. A separate header keeps the dependency with the code that needs it. With the helpers gone, the codec test can drop those two includes and add the new header. The call sites qualify `TestSupport::`, with a local `using` for `PngChunk` so the long `tinyPixels` expression stays readable.

Behavior must not change. The CRC has to cover the actual body, not the stated length, so the chunk stays internally consistent and only the length field is the lie. Both `PngChunk` overloads are needed: the stated-length one for short-data cases, the plain one for IDAT and IEND. `PngStart` must keep bit depth 8 and color type 6, since the 8192x8192 case depends on an RGBA header. The two-gigabyte builder must still append nothing after the type bytes, so the 1x1 start plus header comes to the documented 41 bytes.

Nothing else in this file has to change. The case table keeps the same names and the same "The PNG data is truncated." expectations. The 8192x8192 case still formats its message with `tinyPixels.size()`, so a byte difference in the shared helpers would not show there. The new header needs its own includes, and it probably has to be listed wherever the build tracks test support files. That is worth a look.

For tests, the existing `StatedSizesBeyondTheDataFailInLittleMemory` cases are the pin. Every 2 GB claim across tEXt, zTXt, iTXt, sPLT and IDAT should still yield the truncated message within little memory. The tiny-pixels case should still report its exact byte count. If those pass unchanged, the move is faithful. The other test can then build the same bytes and measure them with the in-process peak. It should treat that number as a floor, not an exact figure.